The "no model open" check, which shows a "No Velmora file opened" message and refuses the action, is written out separately in the main form and in several feature controllers. Some copies use one dialog call and some another. There should be one shared behaviour, so the wording, caption and dialog stay consistent wherever an action needs an open model.

Today `TfrmMain::Guard` tests `ModelOpen` itself. If no model is open, it calls the local `Ask` with a local `kNoModelCaption`, `MsgOk` and no icon, then returns false. The model-file controller has its own `ModelGuard` with the same shape. The tools, find, network-windows and designer controllers each hold a private `ModelGuard` in an anonymous namespace that calls `ShowMessage` with the same caption literal. The copies have drifted in form, and the caption is repeated as a string in each one. I will add one shared `RequireOpenModel(text)` that returns true when a model is open and otherwise shows the message and returns false. `Guard` will simply forward to it, and every controller will call it directly.

The hint text differs between callers ("Use File->Open First" and "Use File->Open(New) First"), so the helper has to take the text as a parameter and not fix it. The caption must stay "No Velmora file opened". The local `Ask` in the main form is probably still used elsewhere, so it stays. A test should pin down two things. With `ModelOpen` false, the helper returns false and shows the caller's text under that caption. With it true, it returns true and shows no dialog.